The host's race clock does not advance with physics. After each physics step, the race's elapsed time should move forward by that step's duration. The update must run on the host thread, which owns the race clock, and not on the physics worker thread.

At present, PhysicsWorker::step converts the elapsed microseconds into seconds and calls hostRunStep. It then runs HostGame::finishStep and the optional step observer. Nothing in it touches the race's elapsed time, so the race clock probably stalls or drifts away from simulated time. Calling HostRaceTime::addElapsedTime directly from step would be simple, but the race clock belongs to the host thread, and writing to it from the worker would race with host-side readers. So I capture seconds by value and use postToHost to queue a lambda that adds the time to HostRace::instance() at the host's next frame. This needs the bindings and race-events headers.

One edge case is that the added time lands a frame late, which is acceptable. Several steps posted before the host drains its queue should each add their own seconds, so no time is lost. A test should check two things after the host processes the posted work. The elapsed time should grow by exactly the step seconds. The worker itself should never write the race clock.